Loading a plant's definitions no longer writes that plant's request lists (ONLINE.TGB / IMPORT@_ANL<n>.TGB). The lists have to be rewritten after each plant's definitions load completely, both at startup and on a date change. Otherwise the acquisition side works from stale or missing lists.

At the moment Init_Names reads XNAM32.TGB and used to write the request lists itself, through a local writeRequestList helper. That writing belongs to the acquisition layer, so it is moving out of the plants code. Something now has to trigger it for every plant that loads. Init_Names returns void, and LoadPlantList just calls it per plant directory, so there is no signal saying the definitions loaded completely. I make Init_Names return bool, with every early return giving false. LoadPlantList then takes an optional std::function callback and calls it with the directory name only when Init_Names succeeds. That keeps the plant loader free of any dependency on acquisition, which a direct call would add.

The callback defaults to empty, so existing callers still compile. An empty callback must not be invoked. Plants with an invalid directory name or a bad XNAM32.TGB get no list write. OnDateChange has to pass the callback through to LoadPlantList. The app wires both hooks to WriteRequestLists. A test should check that the callback fires once per successfully loaded plant and not for a plant whose XNAM32.TGB is missing.